The statistics page becomes unusable on a long connection history. A whole-history or year report over about a million lines takes far too long to appear, because the page builds the full report text and loads it into an editable text box. The report should appear at once at any size and scroll normally. It must still read exactly as before, still be what "Save" writes, survive leaving and returning to the tab unchanged, and stay empty when the history is empty. Reports are the main use of the page, so the wait defeats its purpose.

Today `StatisticsPage::ShowStatistics` reads the history once through the free `::ShowStatistics`. It joins every report line into one `QString` with `'\n'` separators and hands that to `Memo1`, a `QPlainTextEdit`, through `setPlainText`. It also keeps a second copy in `reportLines_`, because `BitBtn1Click` saves from that vector. On a million-line history the cost comes from three places: growing the string, converting every line, and having the text edit build and lay out a block per line, even though only a screenful is ever visible.

I could keep `QPlainTextEdit` and feed it in chunks, or cap the report. Chunking still lays out every block, and capping changes what the user sees and saves. The cost is in a widget that owns a document it does not need. The report is read-only and line-oriented, so I want a view that holds the lines and paints only those in sight. `LineListView` takes the vector with `SetLines`, moving it in rather than copying. It exposes `Lines()` for saving, `Text()` joined with `'\n'` for checks, and `LineCount()` for counting. Since the view owns the lines, `reportLines_` and its comment go away, and `BitBtn1Click` passes `ui_->Memo1->Lines()` to `SaveReport`. That leaves one source of truth for what is shown and what is saved. The Windows-1251 CRLF output should be unaffected because `SaveReport` still gets the same lines.

The ordering of the error path matters. `SetLines` has to run before the `EConvertError` throw for `report.Error`, so a damaged line still leaves everything up to it on screen and saveable, as before. For an empty history `SetLines` gets an empty vector, and `Text()` must return an empty string rather than a lone separator, which `MemoLines` in the tests relies on. Switching tabs away and back must not clear or rebuild the view, and neither must `BitBtn5` returning to the date choice.

The tests that read `Memo1` as a `QPlainTextEdit` need to read it as the new view through `Text()`, and the include for `QPlainTextEdit` goes. The test that starts from another folder now sets `h.workDir` from `RestoreWorkDir(h.autostart.ReadProgramPath(), startedIn.Path())` in place of `h.startedIn`, mirroring what main does. I still need to check that the harness and main agree on this, and that the next-minutes files still land in the program's folder after a save elsewhere.

The million-line benchmarks should measure what the user waits for. `RunPeriod` and the day report call `grab()` on the view after the click, inside `DoNotOptimize`, so painting is counted. The "lines" counter comes from `LineCount()`. The history folder is shared through a static `HistoryFolder()` so that a `grep -F` reference over the same `Static.txt` can run against it. Its output goes to a file, because writing to /dev/null lets grep stop early. That gives a floor to compare the whole-history report against.

The tests should pin down the behaviour that must survive the switch. The memo text is identical after leaving and returning. An empty report shows nothing, is labelled with its date, and saves an empty file. A damaged line keeps everything from it. Saved reports still match the shown lines byte for byte in Windows-1251 with CRLF.